The preferences file still carries its inherited name, shared_preferences.json, and every key in it is stored with a "flutter." prefix. The store's file should simply be called preferences.json, and its keys should be the callers' own keys, with no prefix. Nothing in the app needs the old layout any more.

Today the preferences file is called shared_preferences.json, and the test suite shows that keys are stored with a "flutter." prefix. Keys without the prefix are skipped as belonging to someone else and left untouched on write. The new format drops the prefix, so a key in the file is exactly the key callers pass. The file itself becomes preferences.json. The store's code changes in another file. In this test the only thing to update is the fixture path: the PreferencesStore set up next to the database and cache cleaner has to point at preferences.json, so it matches the name used everywhere else.

Other places need the same treatment. The other test rigs and fixtures build stores with the old name. The factory-reset message that names the file changes to "Failed to clear preferences.json". The preferences tests should pin down the new location, the corrupt-copy naming pattern "preferences.json.corrupt-*", plain keys on disk, and that oddly typed values are held but read as absent.